At start-up the images decode ahead on worker threads, but every sound is still decoded on the main thread as it loads, and that slows the start. The sounds should decode ahead too. The Kelmora match test should check that they all arrive that way.

Today the Kelmora match-frames test checks only the image side. It reads ImagePrefetch::LastTally and expects more than 30 images listed and every one taken. Kelmora's start-up is getting a SoundPrefetch beside its ImagePrefetch. LoadSound will first try TakePrefetchedSound and fall back to DecodeSoundFile. So this test should also cover the sound side. Otherwise a sound list that drifts out of step with the real loads would pass unnoticed, and those sounds would quietly go back to being decoded on the main thread.

I add the sound_prefetch include and read SoundPrefetch::LastTally into a PrefetchCounts. That is probably the counts struct shared through DecodeAheadScope, since ImagePrefetch now builds on it. The Trundell test pins an exact 14. Kelmora's list depends on WeaponTemplates::Files and the other file tables, so I only require more than 15 listed. I do require taken to equal listed and notListed to be zero, which catches sounds missing from the list as well as listed sounds that no load takes.